Several source lines run past the project's line-length limit and are laid out unlike what the formatter produces. The example here is the range-for over the disabled text roles in designPalette(). The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In designPalette() the loop sets the disabled colour for WindowText, Text and ButtonText. Its header puts the declaration and the whole initializer list on one line, which runs past the column limit the rest of the code keeps to. The same kind of overlong or oddly wrapped lines appears in the history store and the tests: long initialisations, QCOMPARE calls and chained QTest::newRow streams. So this is probably one formatting pass over the project, not a local fix.

I break the loop header after the colon and put the brace list on a continuation line. I do not shorten it with a named array or a helper. That would change code that is otherwise fine, just to save width, and the formatter would still want its own layout. The roles, their order and the grey value stay as they are. There is nothing to test beyond the existing tests still passing and the formatter reporting no changes.